The test run works out where to park the mouse cursor in two places. SetClickMode parks it at the top of the stage, and PictureClicked toggles between the top and a spot just below the first picture. Each place repeats the same geometry by hand, so the two can drift apart. Other parts of the engine will probably need the same parking spot too. The run also has no slot yet for actions tied to sound items starting and finishing, nor a do-nothing default for it. Both are wanted so that later work can build on one source of truth.

Right now SetClickMode, when park is set, reads the client size and left panel width. It computes the horizontal centre of the area right of the panel with y at 25, converts that to global coordinates, and keeps the current x unless centreParkedCursor is set. PictureClicked flips cursorParkTop and recomputes the same centre. For y it uses 25 when parking at the top, and otherwise 12/10 of PictureBottom(1) when the picture row has pictures, falling back to 25. The x formula is duplicated, and only PictureClicked knows the bottom position. I'll pull this into a const member, parkingPoint(bool top), that returns client coordinates, and make both callers use it. SetClickMode passes true, so its result stays the same. It should read m_pictures directly, because the pictures() accessor isn't const.

An edge case is the empty row. NoPictureRow returns a count of 0, so bottom falls back to 25 and both branches give the same point. I leave the centreParkedCursor x override in SetClickMode alone, since it belongs to that caller only. The parking point stays in client coordinates, and each caller does its own clientToGlobal.

Alongside this I add an ItemActions slot on TestRun, following the pattern of the other strategies: a unique_ptr member, an items() accessor, and setItemActions. Its default in the constructor is NoItemActions, whose ItemStarted, ItemFinished and HideDemoItems do nothing, so m_items is never null. The header also gets the declaration and a comment for parkingPoint. A test should check that parkingPoint(true) gives y 25 at the stage centre. It should check that parkingPoint(false) gives 12/10 of the first picture's bottom when pictures exist, and 25 when there are none. It should also check that clicking a picture twice moves the cursor between the two points.